The roster dialog's batch edit lets me give one held item to several generals at once. The game expects each item to have a single holder, and it can misbehave if more than one general holds it. Today the confirmation question says nothing about this, so one click quietly creates a broken save. Before anything is written, the question should say which item would be shared and by whom, and that the game may go wrong. A long selection should be summarised with a count instead of every name. Giving the item to just one general should raise no warning.

RosterDialog::Batch already runs EditGenerals in DryRun mode. It refuses on a bad result and otherwise builds a question from the label, the value and any warning lines, then asks 修改 or 取消. Nothing in it compares the save before and after the edit, so a held item landing on many generals looks like any other valid batch. The dry run already yields tried.after. I can snapshot KnownBytes(save_) before the run and pass both to the sense-warning helpers in window/SenseQuestion.h, SenseWarningsOf and SenseLines. I append their text as its own paragraph ahead of the undo note. I would rather reuse those helpers than write a held-item check inside Batch. Other dialogs probably warn about the same thing, and the wording should match. I still need to check how SenseLines words a long holder list.

The cases that matter come down to the number of holders. With two generals, the question should name both, joined by 、. With the whole table selected, it should give a count in the form "等 N 名武将同时持有。" and not list every name. With one general, the holding is legal and the question must not mention 同时持有 at all. The warning is only advice: the user can still choose 修改, and choosing 取消 must leave the save untouched.

The test first clears every slot's heldItem so that no earlier holder muddies the count. It then runs the batch three times through the Batch dialog and answers 取消 each time. The checks are that exactly one question is asked each time, that the two-name paragraph appears between blank lines with the "游戏可能因此出错。" line, that the count matches rowData for the full table, that a single row brings no warning, and that the bytes still equal the original after cancelling.